A latitude step on the site chart (the chart redrawn a little north or south of the place) is slow. It keeps the sun's year terms, but it still re-derives everything else that does not depend on latitude, and it works out the sun's full place for every day of every hour line, even on days when the sun is well below the horizon at that hour. Dragging the latitude should feel immediate. A stepped chart must still draw and list exactly what a chart made fresh at that latitude draws and lists, to the last digit. This must hold across the equator and at latitudes with the midnight sun.

Today TSiteChart takes an optional TSiteSun pointer. WithLatitude passes its own Sun_ so the year's terms are copied, and Prepare then refreshes them for the new site. Everything else is rebuilt from scratch on every step. The clock is constructed again from zone, year and clock setting. TraceHourLines walks every date of the year, asks the clock for each local day, checks for offset changes with ClockChangesBetween, and computes a full sky sample for each hour and day. None of the clock work and none of the instants depend on latitude, since only latitude changes in a step. Each day's sample also carries the sun's full place, even when the sun is down at that hour and the day is never drawn.

Passing more optional pointers would get messy, so I plan to replace the pointer with a private constructor that takes the previous chart. It copies the clock and sun and shares a latitude-independent hour grid through a shared_ptr to a const TSiteHourGrid. Sharing rather than copying matters because steps come in a row, and each one should reuse the same grid. The public constructor becomes plain and builds its own grid. The fix-up of dates into the chart's year has to happen before the members are built, so it moves into a static helper used by both constructors. The grid probably holds the sun already turned to the site's meridian for each instant, so a step only finishes the site's part of the calculation. The sun's terms need a check that a turned sample came from the same nodes and meridian; otherwise the code falls back to computing the place from the instant.

In THourLine::TDay I will put the two flags beside the date so they fill what would be padding. On a day that is not Up, the sample keeps only its instant and the place is all NaN. Elevation limits let the code skip hours the sun never reaches, checking every fifth day, and skip the angles when the sun is clearly down. The down margin has to stay far above rounding so that Up never disagrees with the direct elevation.

Tests should pin down several things. Up must match Place(Utc).Elevation above SunriseElevation for Berlin, Tromso and Sydney, with exact equality of all four angles on up days. Steps in a row through 48.25, 71 and -10 must give ops and CSV identical to fresh charts. A sun turned elsewhere must still give the instant's own place: from another site, from another year's terms, outside the terms, or from a NaN instant.